The stretch code's first call is slow because its contributor lists touch too many fresh memory pages. Each tap holds a full pointer-width source index beside its 32-bit weight, so on 64-bit builds a tap takes 16 bytes where 8 would do. In the rolling two-pass path the column lists also stay alive beside the row lists, so both sets fault in pages at once. The goal is to roughly halve the pages a first call faults in. Filtered output must stay exactly the same, and every list must still read the same source columns and lines.

Today a Tap is a ptrdiff_t index plus a uint32_t weight. On a 64-bit build that is 16 bytes with padding. The ContributorLists constructor fills these from a clamp lambda that returns the source position held inside [clampLo, clampHi]. Callers read taps[t].index directly: filterLines, filterColumns, and rollingPasses when it works out each row's lowest and highest buffer line and walks the ring. LineTaps also reads tap.index when it builds its offset table. On a first call every one of those bytes is a freshly faulted page, so the wide index doubles the memory the lists touch.

The header now stores a 32-bit offset from clampLo instead of the absolute index, and the lists keep clampLo themselves. That makes a Tap 8 bytes. The clamp guarantees each offset lies in [0, clampHi − clampLo], and that span is never wider than a picture dimension, so it fits in 32 bits. Readers get the real index back through lists.index(tap), which adds the stored lowest value to the offset. I prefer this to narrowing the index to a signed 32-bit value. In rollingPasses the clamp bounds are relative to srcX and top, so their absolute values depend on where the window sits. Storing an offset from clampLo ties the size limit to the clamp span rather than to those positions.

In this file every tap.index read moves to the owning lists' index(). In filterLines and filterColumns that is the `lists` argument. In rollingPasses it is `rows` for the row scan and the ring loop. The column lists are used only to build LineTaps, which copies what it needs into its own offset and weight arrays. So I put the column ContributorLists inside a block, build the LineTaps into a std::optional<LineTaps> there, and let the column lists die before the row lists are built. The row lists can then reuse those pages instead of faulting in new ones. This adds the <optional> include and a reference `taps` to the held value, so the later code is unchanged.

The early returns also move. Before, one combined check returned −3 if either list set was invalid, and LineTaps had its own −3 check. Now the columns are checked before LineTaps is built, LineTaps after that, and the rows after they exist. Each failure still returns −3. A failed column allocation now returns before the rows are even built, which costs nothing. I pass uint32_t(sizeof(T)) explicitly where the old code passed sizeof(T) bare.

Edge cases: clampLo in rollingPasses is −srcX or −top, which is zero or negative, so the offset arithmetic must run in int64_t before it narrows. Both the clamp lambda and centreTap subtract clampLo after clamping. normalise now takes a uint32_t centre tap because the lists hold offsets. The "lists that move up again" check in rollingPasses works on reconstructed absolute lines, so its meaning is unchanged. The lists already keep their own copy of clampLo, so nothing depends on the shape outliving them.

The contributor tests must stop reading Tap.index. They should turn each tap back into an index through lists.index and compare against expected lists clamped to an explicit [lo, hi]. Lists built over a whole line must stay inside [0, in). A test should pin down that reconstructed indices match the rule tap for tap, including shapes whose clampLo is not zero. Rolling-pass output should stay byte-identical. A first-call benchmark helper is being added elsewhere and can show the page savings.